The grid test for keys that type nothing checks only F6, Insert, F1 and F12. They must change nothing while unassigned, and act as assigned once set. The context-menu keys (Menu, Shift+F10) and a dead key also reach the grid, but nothing pins down that they leave it alone. Cover them too, wherever the grid has the keyboard, so a later change cannot quietly make them do something.

The test currently sends four plain keys through Key(w, key) and compares seen(w) with the snapshot taken before, once, after the whole loop. That is enough for F-keys, but Shift+F10 needs a modifier. Because the check runs only after every key, a failure cannot say which key changed something. I'll make a small table of key name plus modifiers, with NoMod for most and Shift for F10. I'll send each key with Key(w, key, modifiers) and check after each one, and the message will name the key, with "Shift+" when a modifier is held. The same places apply as now: a cell, a block, no cell open, and a checkbox cell. The assignment part of the test after the loop stays as it is.

The test helper needs a change first. KeyOf in the test support has no entry for "Dead_Grave", and QTest::keyClick with a dead key would likely attach text of its own. So the helper should map "Dead_Grave" to Qt::Key_Dead_Grave. It should also send any key in the dead-key range with an empty text through QTest::sendKeyEvent, so the grid sees a key that types nothing, as a real dead key press does. Probably "Menu" already resolves through the QKeySequence fallback, but I should check it does not come out as Key_unknown. I'll also widen the comment above the test to name the context-menu keys and the dead key.